The size count that runs beside a copy (measureTree) is written separately for each platform, each with its own copy of the counting rules: skipping Office lock files, leaving folder links out, recursing, and honouring the stop flag. The copies can drift. The Windows count also never notices a listing that ends on an error rather than at the real end. I want one set of counting rules for every platform, so the totals and the "whole or not" answer mean the same thing everywhere.

Today the Win32 measureTree does everything inline. It calls FindFirstFileW, loops on FindNextFileW, skips "." and "..", recurses into directories unless they are reparse points, drops lock files through isOfficeLockFile with existsIn and the prefix, and sums nFileSizeHigh and nFileSizeLow. When the loop ends it just returns whole, so a FindNextFileW failure other than ERROR_NO_MORE_FILES looks like a complete listing. The POSIX side probably has its own walk with the same rules written again. I'll keep only the listing per platform: an object that yields entries one at a time with a kind (file, folder, not counted, unreadable) and a size, reports whether it reached its end, opens a child folder, and answers whether a name exists, which the lock-file rule needs. The shared loop then lives once in the common file, with a small adapter, measuredFolderHolds, to fit isOfficeLockFile's function-pointer-and-context form. I'm pulling entries one by one rather than having each platform hand back a whole vector, because it keeps memory flat on big folders and lets the stop flag be checked between entries.

For edge cases: a stop returns false at once. An unreadable entry, a subfolder that fails to open, or an incomplete listing makes the result false, but counting still goes on for the rest. The header needs the entry and folder types plus openMeasuredFolder, and both realisations need one. Tests should pin down lock files skipped only when their owner is present, folder links not counted, byte totals, stop mid-walk, and an unreadable subfolder giving false with partial totals.